A yes/no question fixes its wording when it opens, though what it asks about can change while the user reads it, or stop mattering. The box should follow the current wording. A question withdrawn meanwhile should close and count as "no", in the answered test boxes too.

Today `AnsweredBoxes::question` takes a finished `Message`, marks it as a question, keeps it and hands back the next queued answer. Nothing can reach the kept entry afterwards. Now the toolkits ask with a live question object, so the answered boxes must follow its changes while it is open. I record the entry's position in `shown_` before `keep` and set `onChange` to copy the text and the withdrawn flag into `shown_[at]`. I use an index rather than a pointer or reference because the vector may grow. The "open" window is the call to `keep`. Probably `keep` can run test code that changes or withdraws the question, so I clear `onChange` right after it so later changes reach nothing.

A withdrawn question returns false and leaves the queued answer for the next question. An empty queue still answers false. `Message` needs a `withdrawn` field. The headless and Qt toolkits pass the question through, and the old string overload wraps itself in a question. Tests should check three things: a rewording during `keep` shows in `shown()`, withdrawal marks the entry and returns false, and a queued answer survives a withdrawn question.